Money amounts in the collect-rent charge form are read and shown only in one fixed style. The three received fields (cash, check, card) and the Paying cell in the charges grid accept just a dot as the decimal point and commas as thousands separators. The cell editor also opens on a plain machine-style number. Someone working in a locale that uses different separators sees amounts in an unfamiliar form and gets refusals for amounts typed the usual way. Amounts on this screen should follow the user's locale when shown and when read, and should match the program's other amount fields.

Today the form builds its own received fields through a local amountField helper. It is a bare QLineEdit preset to "0.00", and readReceived parses it with Payment::readAmount. That function is a regular expression hard-wired to dot decimals and comma thousands, followed by Money::parse. The grid model's EditRole for the Paying column returns the rounded amount's toSql() text, so the editor opens on machine text. editCharge then reads what the user typed back through the same fixed-format readAmount. Nothing in this path consults a locale.

The parsing itself stays in Payment::readAmount. It gains a QLocale argument and delegates to Money::parseLocale, signed, keeping the rule that blank means zero. The admin tool and its tests pass QLocale::c() so machine text keeps its current meaning. In this form, editCharge passes m_grid->locale(), and the model's EditRole uses toLocaleText(QLocale()) so the editor starts from locale text. I could patch the local amountField helper to call readAmount with a locale. But TFormOT is moving to RecordFields::amount and RecordFields::readMoney, so I build the received fields with those too, seeded through RecordFields::showMoney with zero, and read them with readMoney and its ok/error outputs. That way every amount field formats and parses the same way. The Paying cell editor keeps no validator, as its new comment explains: any typed text reaches editCharge, which shows the refusal in a message instead of leaving a cell that cannot close.

Edge cases to cover: a blank entry stays zero, and a negative amount is still readable, since readAmount asks for a signed parse. The shell tests now clear start-up messages before their assertions, probably because start-up can raise warnings of its own. Tests should check C-locale readAmount against the existing table. A received field should take a locale-formatted amount and refuse a malformed one, with the warning shown and focus returned to the field. The Paying editor should open on locale text.